Three readers of list-of-table fields ("answer", "test_by_design", "sources") each repeat the same steps. Each one checks that the field is present, checks that it is an array, reads every item and appends it. These copies can drift apart. I want them to share one behaviour: the same error wording and the same stop at the first bad item.

Right now readAnswers, readByDesign and readSources each look up their key with field. Each returns no problem when the key is absent and reports "\"<key>\" must be a list of <shape>" at the node when it is not an array. Then each walks the array, stops at the first item that reports a problem, and pushes each read value into its vector. Only the key, the shape text, the per-item reader and the target vector differ. I'll lift this into a header template, readEach, parameterised on those four things. Building the message from the key and shape keeps the existing texts, including "answers", "{ point, answer }" and "{ fields, url, reviewed }".

readAnswer and readSource already have the (item, value) shape, so they pass straight in. readByDesign's per-item body becomes a lambda that fills a default-constructed TestPointByDesign. Tests should pin the non-array messages, the absent key, and that order is kept up to the first bad item.